Shaping, tunnel spec and target address types currently live under the tunnel module, yet the CLI printer, banner and shaping code all depend on them. Move them into a standalone spec module so that code can use them without pulling in tunnel, and update the printer tests to match.

The printer test's run_printer helper takes a tunnel::Shaping and builds one with a 100 ms latency in GoldenRunToAFile. Across the project the spec types (Shaping, TunnelSpec, TargetAddr) are moving out of tunnel/spec.h into spec/spec.h under the spec namespace. print_tunnel_events and print_online_banner now take spec::Shaping, and shape already aliases spec::Shaping. So this test has to name spec::Shaping, or it stops compiling. The banner tests, the shape schedule tests and the test session helper need the same rename. I rename the types rather than keep a tunnel::Shaping alias, because an alias would leave a second name for callers to drift back to.

Only the type name changes. The default-constructed shaping argument and the latency field keep working. The golden output should stay byte-for-byte the same, and the test's purpose is to confirm that. I still need to check that the test file gets spec::Shaping through an include, probably the printer header, which now includes spec/spec.h.